The system browser tree does not follow the scanner model on its own. Whenever a system's groups or names change, someone has to reload the editors and call the browser's rebuild functions by hand. When they forget, the tree drifts from the model. The refresh mark is also a public field that anyone can poke. What is wanted is a browser that mirrors the model: it adds, relabels, removes and reorders nodes whenever the model announces a change. The delayed label refresh stays for layout events such as resizes and renames. The tests should use the model's notifications instead of manual rebuilds.

Right now the browser exposes rebuild, add_system_node, rebuild_group_nodes, remove_system_node, remove_all and forget_shown. Callers have to pick the right one after touching the model. The tests show the pattern: they reload the editors for slot 1, then call rebuild_group_nodes by hand before checking group_keys. rebuild and rebuild_group_nodes both end in rebuild_labels, so every structural change relabels the whole tree. refresh_mark is a plain public bool that the tests set and read directly.

I'll have the browser connect to the scanner_model signals in its constructor: system_added, system_changed, system_removed, order_changed and cleared. The mutators become private handlers. On system_changed, I compare the model's groups_in_use with the current group keys and rebuild the group nodes only if they differ. After that I relabel the one item, keep the sort and update the menu. Because the handlers relabel at once, I take the full label pass out of rebuild_group_nodes. set_show_configuration now inserts or deletes the configuration node at index 0 and does not rebuild the tree. The alternative would be to keep manual calls at every caller, but that is exactly what drifts.

For the refresh mark, a single-shot QTimer runs refresh_tick. mark_refresh and refresh_marked replace direct access to the field. In the tests, model().notify_changed(1) replaces the editor load plus rebuild call. The add_group, rename and paste tests should still find the new nodes and see the mark set. The mainform test sets the mark with mark_refresh, runs refresh_tick, and expects the label to change and the mark to clear. Group node text may now carry suffixes, so one mainform check becomes startsWith("Car1") instead of an exact trimmed match.